Several files in the LAN hosting and discovery area, including the LAN announcer test, do not match the project's configured code formatting. Include blocks are out of the expected order. Line-continuation backslashes and trailing comments are aligned to the wrong columns. Some lines are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their edits, and any format check would flag these files. They should be brought into line with the formatter's output. Test and program behaviour must stay exactly the same.

Today the LAN announcer test lists "avahigamefinder.h" above "lanannouncer.h". The formatter wants the tested unit's own header first, then the rest sorted, so it moves "avahigamefinder.h" down among the other local includes. The REQUIRE_LAN_DAEMONS macro's continuation backslashes stop short of the column the formatter pads them to. Several entries in the steps table of FollowsSeatsAndTheGameAndGoesWhenTheHostEnds put a lambda and a game(...) call on one long line. The "2 bytes each" comment in CutsTheBaseSoTheNameFitsOneLabel is not lined up with the comment on the row below it. None of this affects what the code does. It is hand-edited text that has drifted from the style file.

I will run the formatter over each affected file instead of fixing spacing by hand. Hand edits would only approximate the output, and the next formatter run would rewrite them again. That churn is what this work is meant to end. In the announcer test, the formatter breaks the "sit", "starts" and "leaves" steps into multi-line lambda blocks. It leaves the one-line "[] {}" step and the "[&] { ann.reset(); }" step alone. The table ends up mixing two layouts, which looks a little uneven. I will still accept it: fighting the tool with format-off markers or reshaped code would bring back the inconsistency I am removing. In the macro, I need to make sure nothing trails a backslash after padding, so the continuations still join.

The same pass covers the neighbouring files in this area. In the router port test, "lanhosting.h" moves below "fakegateway.h", useRouter collapses to one line, and the Case field comments line up. One test case's lambda and strings are rewrapped to a different line split. In the LAN hosting options header, the spacing before the comment on the name field is tightened. In the host startup code, the connect to LanHosting::notice is wrapped. In the chat start test, "fakegateway.h" and <vector> are re-sorted into place. The long filter-and-size expression in the reachability wait is also split. Any other file the formatter would touch in this area probably belongs in the same pass, so the tree ends up uniformly clean.

Reordering includes is the one step that could matter beyond looks. Putting "lanannouncer.h" first checks that it compiles on its own; if it had relied on something the Avahi finder header pulled in, the build would now fail. The same applies to routerport.h. So I have to build after formatting, not just eyeball the text. The rewrapped string in the chat test is the same literal with the comparison split across lines, so the condition is unchanged.

Nothing new needs a test. The existing tests should pass exactly as before: the announcer steps, the name-cutting rows, the router cases and the chat reachability check all keep their data and expectations. What should hold afterwards is that the formatter's dry run reports no changes for these files. That is the concrete signal that the drift is gone.